When TMPDIR points at a folder anyone may write, like a 1777 /tmp, the cache folder is still placed there. Another user can create "tarnwick-cache" there first and lock its owner out of downloads. Such a TMPDIR should be skipped, falling back to XDG_CACHE_HOME or ~/.cache.

Today default_parent returns TMPDIR whenever it is set. The only check comes later, when the folder that ends up there turns out to belong to someone else, and then the download is refused. That protects the user's data but leaves them stuck. The root cause is picking a parent that others can write at all. So before accepting TMPDIR I will stat it and ask folder_trust::writable_by_others against geteuid(). If it is writable by others, I move on to XDG_CACHE_HOME and then home/.cache. An explicit TARNWICK_CACHE is untouched, and the non-Linux temp_directory_path branch stays as it is.

In the environment test I add a 01777 "shared" TMPDIR case with XDG set. It should resolve to the XDG cache, like the case where TMPDIR is unset. The loop test that relied on a shared TMPDIR now has to name its folder through TARNWICK_CACHE, or the refusal it checks would never happen. A two-user test should also pin that Bob's pre-made folder stays empty while each user downloads into their own ~/.cache.